Today the genotype data file can only be read from a path on disk. A run that already holds the file's contents in memory has to read the file again. We want set_dat to also accept the file's image in memory, so the file is read once for the whole run. That way gives the same records, inheritance mode, target pattern and trace as reading from the path. Malformed and unopenable files must fail the same way too. Separately, the mode words and the bit-pattern texts should live with the other haplotype text code, not in the data-file reader.

The reader is a single function, set_dat, which takes a path. It builds data_file_lines from that path and echoes the trace into the caller's string, so the text is there even when it throws. It reads the head, the loci and the subjects, then the target line. It also holds a local mode_of that maps DOMINANT, RECESSIVE and GENOTYPE to modes. At the end sit ck_binary and int2binary, the pattern texts that the estimates file also uses. These don't belong to a data-file reader, and the header comment admits they are there for other code.

I want a second entry point that takes a text_file_image. Copying the body would let the two readers drift. I'll make the body a template, load_population<Source>, in the anonymous namespace and keep both set_dat overloads as thin calls to it. This relies on data_file_lines being constructible from either a path or an image, and on it exposing path(), which the messages and the trace need in place of inp_filename. I still need to check that data_file_lines offers both. I must not assume it does.

The mode lookup moves to mode_of_word next to the inheritance_mode enum, backed by a mode_words table. The estimates file's model line can then write the same words it reads. mode_of_word returns mode_no_association for anything unknown, as mode_of did. ck_binary and int2binary leave this file and its header. They probably go to haplotype_texts, which is now included. Their tests move with them, along with the sprint_haplotype and estimates-file tests that used the shared fixtures. Every caller of ck_binary and int2binary needs a look to confirm it picks up the new include.

Tests should pin down three things. First, the worked example read through text_file_image(path) gives the identical trace string, subject names, codes and target_mask. Second, every malformed case raises the same fault from both sources. Third, a missing file still leaves the unopened-file trace and leaves run.mode untouched. For the image path, that depends on where text_file_image itself fails to open, which I need to check.